A power-up whose common attributes hold an out-of-range number should now load with the default value and a warning, like other objects, instead of being refused. Its pickup burst should follow the level's single rule for when particle emitters may be made.

Right now the Obj_PowerUp constructor returns right after setting its material and collision bits whenever getError() is non-zero. That guard existed because readCommonAttributes refused the whole object on the first bad number. The base now keeps the default, logs a warning and no longer refuses, so this guard would only skip the power-up's own attribute parsing. The wall and laser constructors lose the same guard, and I remove it here too. I still need to check that nothing else in the base sets an error that this early exit was meant to catch.

burst() checks for a headless level, fetches the particle system, bails out if it is missing, and only then creates a SimpleEmitter. Obj_Laser::throwSparks repeats the same steps. I move that decision into the level, which hands back a null emitter when none should exist, so burst() only needs a null check before attachChild. I prefer this to copying the checks again because the headless rule then lives in one place. Tests should cover three things: in a headless level burst() makes no emitter, with no particle system nothing crashes, and a power-up with a non-finite x still constructs with its default and a warning.